The line index that converts between byte offsets and line/column for every tool uses a lot of memory on some inputs. It stores a record and two running totals for every character longer than one byte, plus two numbers per line. On text with much non-ASCII, or with many short lines, it can grow larger than the source itself. The source map built next to it has the same problem with comment-heavy sources. Memory should stay within a small fixed fraction of the source size. Lookups must still cost the same whatever the line length, and every position and column must stay exactly as now.

Right now LineIndex keeps lineStarts_ and lineEnds_ as vectors of int64_t. It keeps a Wide entry (offset, byte length, UTF-16 units) for each multi-byte character, and two prefix-sum vectors, extraBytes_ and extraOverUtf16_, over those entries. Position finds the line with upper_bound over the starts and clamps to the line end. It steps back to a character's start if the offset falls inside one, then takes the width from the prefix sums. Offset binary-searches the line's wide characters for the column. The cost is an int64_t or a padded struct per character or line, so the index's size follows the number of characters, not the number of bytes. That is what makes it blow up on non-ASCII text.

My plan is to replace all of it with four bit sets over byte offsets that support rank and select: line starts, the CR of each CR LF, the bytes of a multi-byte character after its first, and the second byte of each 4-byte character. A character column is then the offset minus the rank of inner bytes. A UTF-16 column adds back the rank of second-unit bytes. A column is the difference of two such counts, and a line start or line end is a select. Each set costs at most a fixed amount per source byte whatever it holds, which gives the bound I want. I prefer this to compressing the existing vectors (delta coding, smaller integers). That would still scale with character count and would make the binary searches awkward.

Offset needs the inverse of the counting. I clamp the column to the line's byte length, since a line never has more characters or units than bytes. I return the line end when the target count reaches the end's count. Otherwise I binary-search blocks between the line's start and end for the last one whose count is at most the target. Then I scan that block's words, complementing the inner bits and, for UTF-16, or-ing in the second-unit bits, and select within the word. If the result lands on a second-unit byte, the column points into the middle of a surrogate pair, and I return the character's start as the old code did.

The edge cases need care. An offset on the LF of a CR LF must map to the line end, so I step back one when the byte before it is a recorded CR. A lone CR or LF already sits at its line's end, and rank of offset+1 minus one gives the right line. LineEnd is now derived: the next line's start minus two if a CR LF precedes it, else minus one, and size_ for the last line. The starts set must span size_+1 offsets, because text ending in a newline starts an empty last line at size_. Invalid UTF-8 bytes count as single characters and add nothing. Scanning is per byte, so I add a fast path that skips eight ASCII bytes with no CR or LF at once, using a word-wide zero-byte test.

SourceMap can move to the same structure: a set of the source offsets the loader stores, built 64 bytes at a time while tracking whether a comment is open. Then OffsetOf is a select, and its Cursor can wrap a cursor on the set instead of stepping over segments. The header comments for both classes need to state the new memory bounds. I still need to check what the bit-set type offers: Add, Finish, Rank, Select, Has, Word, count and a cursor.

Tests should cover LF, CR LF, lone CR, trailing line ends and an empty text. They should check columns in all three units for 2-, 3- and 4-byte characters, offsets inside characters, columns past the line end, and columns inside a surrogate pair. They should include malformed UTF-8, and long ASCII runs that cross word and block boundaries where the fast path and the block search change over. Each case should round-trip Position and Offset and match the current results.